Running the benchmark with a plain NAME=RECORDS argument also runs the slow batch rows for that set, so there is no way to get only the regular rows. I want NAME=RECORDS to run just the regular rows, batch:NAME=RECORDS to run just the batch rows, and both arguments may name the same set to get everything.

Right now register_set always calls register_batch first and returns early only when set->batch_only is true. So a batch:NAME set registers just the batch rows, but a plain NAME set registers the batch rows plus all the rest. Batch and non-batch are therefore not symmetric, and a user can't leave the batch rows out. My fix is to call register_batch only inside the batch_only branch and return after it, so a plain set registers only the other rows. I could add another flag for this, but the existing batch_only bit already says which group a set belongs to, and letting one name appear twice covers the "run both" case without extra syntax.

The usage comment at the top needs to say the new meaning. The argument parser probably needs a look: two entries with the same name but different batch_only values have to be allowed, and the benchmark names shouldn't collide. They likely don't, because the batch rows carry the batch_ prefix. A test should check that NAME alone registers no batch_ rows, that batch:NAME registers only batch rows, and that passing both registers both groups once.